The console benchmark builds against the old flat header layout and reaches into the form's public grid member. The console and frame headers are moving into core and widgets subfolders, and the form's widgets are no longer public. The benchmark needs to build again and keep measuring the same pending-list open.

The benchmark times B_LocalizarClick on the pending list against psql running the same statement. It then reads the row count from form.cxGridPendentes. That fails in two ways. The includes point at console/orderlists.h, console/tf_integracaopedidosroteirizacao.h and frame/grid/datagrid.h, which now live under console/core, console/widgets and frame/widgets. The form also stops exposing its controls as public members. The tests now find them by object name with a child helper.

I could use that helper here too, but it belongs to the test tree. The benchmark should not depend on it. The form probably offers an accessor that returns a grid by OrderList, so I'll ask for the grid with console::OrderList::Pendentes and take shownRows().size(). The printed line stays as it is. It is worth checking that the accessor returns the same grid the click fills, so the count still means "rows the user sees".